The team rules settings page has two checkbox handlers, one for mirror damage and one for team-kill punishment, and their bodies are identical. The duplication is noise, and the two copies could drift apart when someone changes one and forgets the other. Both checkboxes should go through a single shared handler, with no change in behaviour: dependent controls are re-enabled and the page is marked modified.

Right now the constructor wires ui.mirrorDamageCheck to OnMirrorDamageClicked and ui.tkPunishCheck to OnTeamKillPunishClicked. Each slot does the same three things. It returns early when IsWritingControls() is true, then calls EnableDependentControls(), then calls SetModified(true). Nothing in either body depends on which box was clicked, so the two slots are one slot written twice. The sliders already follow the shared pattern: a loop over an initializer list connects them all to OnSliderMoved. I'll do the same here. I'll loop over the two checkboxes, connect each to a single OnSwitchClicked, and delete one of the two function bodies. The declarations in the header have to change to match, leaving one private slot in place of two. I considered reusing OnSliderMoved for the checkboxes. I don't know whether its full body matches, and a name that fits the control type is clearer, so I'll keep a separate slot.

I'll keep the guard the same, so a programmatic write still won't mark the page modified. QCheckBox::clicked fires on user interaction or a call to click(), not when setChecked is called, so this behaves as before. Before finishing, the project still needs a look for any other references to the old slot names. A test should click each checkbox and check two things: the dependent controls toggle, and the page reports itself as modified. It should also check that loading values into the controls leaves the page unmodified.